When a dialog is open, the player's on-screen notices are still drawn where they always go. That spot is the dialog's area, so the notice covers the dialog or competes with it. While a dialog is up, notices should move clear of it, to the top of the picture.

Today ZGlassControl::Draw does nothing. A glass pane is the invisible input blocker that sits in front when a dialog is up: it takes presses nobody in front took, marks moves handled and swallows keys. So the pane being drawn in a frame is a good sign that a dialog is on screen. The tree draws before the notice, so I can have the glass pane's Draw report itself through a static ScreenMessages::NoteDialogDrawn. The notice drawing then reads that flag and places the notice at the top, where the top bar lies under the veil. A static flag avoids threading a pointer to the screen messages through the control tree.

The catch is that MaskZGlassControl and MessageZGlassControl inherit from ZGlassControl, and neither belongs to a dialog. They need empty Draw overrides so they don't set the flag. DrawNotice also has to reset the flag each frame, or one dialog would push notices up forever. That reset still needs wiring in. A test should pin down three things: the notice moves up only in frames where a plain glass pane drew, it returns to its place once the dialog closes, and the mask or message panes never move it.